When the program starts in window mode and no themes are found, the start-up warning goes through the generic platform message path instead of appearing as a proper Qt dialog. In window mode it should show as a normal message box; the command-line path should keep its current behaviour.

Right now main sets a single warning sink that calls platform::showMessage, and it runs startUp() before deciding between runWindow and runCommandLine. So the one start-up warning, about missing themes, is reported the same way in both modes. That means startUp() runs before any QApplication exists, so a Qt dialog cannot be used for it there. To show a QMessageBox in window mode, the warning has to be raised after the application object is built.

I'll move the sink and the startUp() call into the branches. In runWindow, after the QApplication and its names are set up, I set a sink that calls QMessageBox::warning with the caption and text from UserError, then call startUp() before building MainWindow. The command-line branch keeps the platform::showMessage sink and calls startUp() before runCommandLine. The earlier map-info path never called startUp and still doesn't. The screenshot tool calls startUp() before its own QApplication and probably needs a look for the same issue. A test should check that with no themes, window mode shows exactly one warning box, and that command-line mode still reports through platform::showMessage.